The tray program's sound player brings in Qt Multimedia as soon as it is built, even though most runs never play a wave. That slows start-up and costs memory for nothing. Qt Multimedia should be loaded only when the first wave is played. If no sound system can be loaded, playing a wave should report failure instead of breaking the program.

Right now SoundPlayer owns a std::unique_ptr<QSoundEffect>. It forward-declares QSoundEffect, but the implementation still links against Qt Multimedia and probably makes the effect early, so the library is part of every run. This fits the other start-up work around it: the icons are now baked PNGs instead of SVGs drawn at runtime, and the tray window makes its tab sheet only on first show or when the tab sheet is first asked for. I'll put the wave output behind an interface, WaveOutput, that comes from a module loaded on demand. SoundPlayer keeps a unique_ptr<WaveOutput> and a loadOutput() helper that tries the load once. It remembers a failure in outputFailed_ so it does not retry on every alarm.

When the load fails, play() of a wave returns Failed. The comment on Failed gets widened to say so, which means callers that ignore the result, like alarmTick, still behave. Refusing unplayable files should still happen before any load is tried. Tests should check three things: a refused file never loads the module, a missing module gives Failed, and loop and stop still work once loaded. The WaveOutput header and the module build still need writing.